When a file's data is split across its base MFT record and extension records, the extension extents are joined to the base by record number alone. Two kinds of hostile or stale extension records get wrongly attached. One names a record number 2^32 or more past a real file. The other was left over from an earlier use of that record. Either way the file picks up another file's clusters.

Extents should join only the exact record, and only the use of it they were written for. A deleted file should still get extensions written before it was freed. A file whose data then falls short of its stated size should be reported as damaged.

Today `TakeRecord` masks an extension record's base reference with `KIV_NTFS_REF_MASK` and then files its unnamed non-resident $DATA runs under `uint32_t(base)`. The cast drops the high bits of the record number, so a reference to a record 2^32 further on lands on a real low-numbered file. The sequence number in the top 16 bits is thrown away entirely. `Build` then appends every extent under a record's number to its runs, whoever it was written for. On a reused record, a leftover extension from the previous file contributes that file's clusters, and the reader would return foreign data as part of this file.

I want `m_extents` keyed by the full masked 64-bit record number. Each extent should carry the base sequence from its reference, which means replacing the pair with a small struct holding VCN, sequence and runs. `ReadFoundRecords` remaps extents by position, so it must skip any key above `UINT32_MAX` before looking it up. The same guard belongs in `Build` before `FindEntry`. The matching rule follows NTFS: freeing a record raises its sequence by one, skipping 0. An in-use base therefore probably accepts only an exact match. A freed base should accept its own sequence minus one, so a deleted file still recovers its tail. That subtraction has to wrap correctly past zero. Whether `Entry` already keeps the record's sequence needs a look; it may need a field for it. Rejecting instead of trying to guess ownership keeps the rule simple and predictable.

Dropping an extent leaves the base's runs ending before its stated size. I think that should be visible, so I'm replacing `bPastEnd` with `bShort`, meaning the runs stop short of the size. `MakeAttr` starts its damaged flag from that and still adds the past-the-medium check. Directories stay unflagged as before. Since sizes are taken from what the data really holds, such a file reports the shorter length.

The test needs a way to set a record's sequence, so the record builder gets a `Sequence` setter at offset 16. It should build three cases, each file stating two clusters with the second in an extension record:
- A normal file, with both clusters joined.
- A file whose only candidate extensions name either a record 2^32 further on or an older sequence. It must come out as one cluster, 4096 bytes, marked damaged.
- A deleted file with sequence 2 whose extension names sequence 1. It must still read both clusters, 8192 bytes, undamaged.

Filling each cluster with its own LCN as the byte value lets the test check exactly which clusters were read.